Free tiles can only be computed for the one built-in board layout today. The hard-wired rule assumes its exact geometry, including the special end tiles. Solving and hinting on any other layout needs a general free-tile computation that works from the layout's own description of which places cover or flank which. It should stay branch-light and fast enough for the search loop.

FreeSet computes the free set for the standard board with word-level shifts and masks, plus a special word for the end tiles, such as the near-right-end case. That only works because the geometry is fixed. A custom layout has arbitrary covering and adjacency, so shifts cannot express it. I want a per-place rule instead: a tile is free if nothing present sits over it one level up and it lacks a neighbour on at least one side. The layout (model/layout.h) probably supplies, per place, up to four places above and up to two on each side, so a small fixed-size graph struct holds that. Places number 0..n-1 with n <= 144, so only the first three words need scanning.

To avoid count checks inside the loop, I pad short lists with a sentinel place, BitCount - 1, a bit no layout board ever sets. Has on it is then always false. This relies on a layout never using that bit, and on the graph builder padding every slot. I clear all Words of F first. A test should compare this against FreeSet on the standard board, if that board can be expressed as a graph. It should also cover a tile with a neighbour on one side only (free), one flanked on both sides (not free), and one covered by a single above-entry among padded slots.